Starting a sweep applies the configured band's range once on the button click, before the sweep command is built, and again when the sweep reports it has started. The second pass can probably move the axis after the command already went out. The range should be applied once, before the command. Starting the sweep should only hide the band bar.

Today `btnMereniClick` calls `UpdateBandButtons` before `M.StartSweep()`. That both sets `pnBand` visibility from `IsMeasuring()` and selects the band flagged in the config (`ciBand160` through `ciBand10`), applying its range. `SweepStarted` then calls `UpdateBandButtons` a second time, so the configured band is selected again after the sweep command was made from the range. If that second selection changes anything, the lines would be read against an axis that does not match the command. The two halves of `UpdateBandButtons` are needed at different moments.

I'll split the selection into its own method, `SelectConfiguredBand`. `UpdateBandButtons` sets visibility and then delegates to it, so its other callers probably behave as before. The click handler calls only `SelectConfiguredBand`, so visibility is no longer touched before the sweep exists. `SweepStarted` still calls `UpdateMeasureButton` and otherwise only sets `pnBand->setVisible(!IsMeasuring())`. The header needs the new declaration.

A test should pin down two things. After a band is picked on the bar and a sweep is started, the command uses the configured band's range. Sweep start afterwards must leave that range alone.